The message list screen and the conversation viewer each carry their own copy of select mode: the count button, the "select all" popup, the bottom action button, the progress popup for bulk delete or restore, and the store-change subscription. The copies have drifted apart in small ways, such as back-key handling and how a running background job is tracked. The list controller has also grown hard to follow, with screen-reader ordering and raw-pointer row ownership mixed into it. Both screens should behave the same in select mode, with the visible behaviour of the list screen unchanged.

Today the list controller keeps select mode as loose state. There is `_listStyle`, `_bottomButton`, weak pointers to the count button, the select context popup and the progress popup, and a `_bgJob` pointing at a `BgActionData` with an atomic `isTerminating`. An `_isDestroying` flag, a `_toastIdler` and `_isSubscribed` sit alongside them. `_storageChangedCb` is a public static so the store can call it. The viewer controller has a parallel set: its own `bgActionData` with a mutex and a count, `_bgDeletePopupWptr`, `_selectCtxPopupWptr` and `_viewType`. Its back handling checks these one by one, the same way the list does. The two are meant to behave alike, so keeping two copies is the real cause of the drift.

My plan is to pull select mode into one common object that both controllers hold by value. It owns the on/off state, the count button, the select-all popup, the bottom button and whether a background action is running. The list then answers `getListStyle`, `getCheckedCount`, `getBottomButton` and `isBgActionRunning` by asking it, instead of mirroring state that can fall out of step. The controller gives it three callbacks in the constructor: what the bottom button does (restore when the action is restore, otherwise delete), check-all, and the item count. A common base class looks tempting, but the two controllers probably derive from different view-kit classes, so composition fits better. The viewer's getters get the same treatment, and its `getSelectedIds` becomes `getCheckedIds` to match the list.

In the list, the bulk action moves into its own member. It takes over the targets with their seen times, the worker, the result toast and the toast idler. Screen-reader ordering also moves into its own member, which takes the option cue callback and the genlist once the genlist exists. Store subscription becomes a member that clears itself. `_subscribeStorage` clears it first so that subscribing again after the store restarts does not leave stale entries. `_storageChangedCb` leaves the public header. I still need to check that the replay of changes recorded before the list existed survives wherever that handler ends up.

Declaration order now matters. `_listType` must come before `_select`, and `_select` before the access-order and bulk-action members, because they take `_select` by reference and the bulk action also takes `_listType` and `*this`. The constructor lambdas capture `this`, but select mode only calls them after construction, so that is fine. `onDestroy` must tear things down in a sensible order: drop the pending toast, clear the subscription, then drop the background action, close the select-all popup and destroy the count button. The `_isDestroying` flag goes away, so whatever the bulk action does when its result arrives after teardown needs a look.

While I am in the header, the row helpers should hand over ownership explicitly. `_append` takes a `std::unique_ptr<MLItem>`, and `_createContentItem` and `_createButtonMenu` return unique pointers. `_createContentItem` returns null when the id has no record or belongs to the other list type, and callers must handle that. The forward declarations of the popup and count-button classes and their includes leave both controllers, since only select mode uses them now.

Tests should pin down the following. `getListStyle` and the viewer's `getViewType` follow select mode on and off, and `getCheckedCount` is -1 outside it. Back is refused while a background action runs, closes the select-all popup if one is open, and otherwise leaves select mode. The bottom button restores in restore mode and deletes otherwise. Destroying the list while a bulk action is running must not touch freed rows. Finally, a store restart leaves exactly one live subscription.